In the directory line editor, pressing Enter does different things depending on where the focus sits. In a value field it moves to the next position. Elsewhere it accepts the whole line. For keyboard users this is a trap: after a field with no value, the focus leaves the values and the next Enter silently confirms the line. Enter should always move on, and only Ctrl+Enter (or Space on OK) should accept.

Right now DirDialog keeps a pointer to the OK button in `ok_`. It also listens to the application's focusChanged signal and makes OK the default button whenever the newly focused widget is not one of the rows' value fields, which it checks with `isValueField`. keyPressEvent mirrors that rule: Enter calls onOk when Ctrl is held or when the focus is outside a value field, and otherwise calls next(). So the meaning of Enter depends on focus. A position with no value hands focus to a position button, and that is exactly where Enter turns into "accept". I'd rather make Enter uniform than patch the hand-off. Every route that can make Enter accept has to go. That means dropping the focusChanged connection, `ok_`, and `isValueField`, along with the header declarations. keyPressEvent then tests only the Control modifier: Ctrl+Enter runs onOk, and plain Enter runs next().

One edge case is focus on the OK button itself. OK must never become the default, otherwise QPushButton's own default-button handling could accept the dialog before my handler decides. Space on OK still clicks it, and that stays as the keyboard path besides Ctrl+Enter.

The tests should check several things. The dialog stays visible after Enter on a position button, and after Enter with focus on OK. `isDefault()` on OK stays false. Only Ctrl+Enter closes the dialog with a confirmed result. The existing keyboard-driven save test needs updating to press Ctrl+Enter to finish.